The web service tests for the meter and the harmonic analyser accept too much. The meter test passes as soon as channel 1 returns any finite reading. It never sets the channel up, so it proves nothing about the box's state or coupling text. The harmonic test checks only the RMS value and a rough distortion figure. It ignores the relative level, the frequency, the block colour and how the fundamental relates to the total. I want both tests to set the channel up through the service and then check the exact values the client shows, so that wrong labels or scaling are caught.

Right now `MeterReadsTheDcLevelOfChannelOne` switches to mode 128 and polls `/measuresMeter?channel=1` until the third text parses as finite. It then checks the label "CH1", a value near 2.5 and a 'V' unit. It never shows the channel or picks a coupling, so it passes whatever the defaults are. `box.state` and `box.texts[1]` are never looked at. The harmonic test is just as loose. It checks the first reading within 5% and the second near 20 within 1.0, and only looks for " %" in it.

For the meter, I first send `/verticalMeter?channel=1&p0=1&p3=6`, which shows channel 1 with DC coupling (client code 6), and expect the reply "0,". The polling condition then needs to wait for a reading within 0.05 of 2.5, not just any finite one. Otherwise a stale reading from before the setting took effect could end the loop early. After that I can assert `box.state == 1` and `box.texts[1] == "DC"`.

For the harmonic test, the expected RMS is currently worked out by sampling sin(x)+0.2·sin(3x) to find its real peak-to-peak. The scenario's scaling is now meant to be that the relative amplitudes add up to half the peak-to-peak value. So the fundamental is kVpp/2/1.2, and the sampling loop can go in favour of that closed form. This depends on how the signal generator scales harmonics, which I still need to confirm in the scenario code. Measured RMS on a sampled, windowed signal can also drift, so I widen the absolute tolerance to 15%. I offset that with a tight ratio check: reading 0 should equal reading 5 times sqrt(1.04) within 1%. That ties the total RMS to the fundamental's RMS whatever the absolute scale turns out to be. I also show the channel with `/verticalScope?channel=1&p0=1` before polling.

The remaining harmonic fields get exact string checks, because the client shows them verbatim. The distortion reading must be "20.0 %", the relative level "100.0 %" and the frequency "50.0 Hz". The block colour must match field 1 of the reply to `/verticalScope?channel=1`, so the colour is tied to the channel setting and not hard-coded. These exact strings fix the formatting to one decimal place, which is what I want the tests to pin down.

Edge cases: the harmonic poll still ends on the first finite reading 0. The exact-string checks assume the first finite frame is already settled. If they turn out flaky, the condition should wait on the distortion value too. I use `std::stoi` on `field(...)`, which assumes that field is numeric. I should also check that `<vector>` and the `field` helper are available in this file.